Some test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them, or checking formatting in review or CI, therefore reports a difference even though no behaviour is wrong. The CLI refusal table and the insecure-HTTP spawn call in this test file are the cases here. The code should match the formatter's output exactly, so that later real changes produce clean, meaningful diffs.

In the CLI test, the IPv6 entry of the `RefusalsExitWithTwo` table is split over two lines even though it fits on one within the column limit. The spawn call in `PlainHttpBeyondLoopbackOnlyWhenAskedAndWithAWarning` is also wrapped differently from how the formatter breaks a long argument list. The formatter wants the first case on a single line. For the second, it breaks after the opening parenthesis of `ct::spawnProcess` and continues the concatenated shell command with a deeper indent. The same kind of drift probably shows up in the other sources touched alongside it: a using-declaration order, a wrapped case entry, comment alignment in a table, and a lambda's argument wrapping. So I treat this as one pass of the formatter over everything it flags rather than hand edits.

Nothing about behaviour changes. The case name, command string and expected message text stay identical. The spawned shell command still joins `kBin`, `--insecure-http --listen 0.0.0.0:0`, the sqlite path and the log redirect in the same order. I only reflow whitespace and line breaks, leaving tokens and strings alone. No new test is needed; the existing tests should pass as before, and re-running the formatter should report nothing.